The folder walk behind "Add All Access File(s) In Folder" and folder drops still carries the old step-by-step error trap. Before its first listing it reports a failing step through the uniform error report and goes on, and after that it silences failures. Subfolders are filtered by rules that have nothing to do with whether their name can be used: a length cutoff, a list of "unusable" characters, and '?'. The walk should pass over unusable folders quietly and keep the window responsive during long scans. It should also skip subfolders only when their names are not valid UTF-8.

Today addSubfolders wraps each entry in an ErrorTrap keyed to numbered steps. Until the first listing is armed, a failure in isFolder, the PATH_MAX check, stat or the inode bookkeeping is reported and the next step still runs. After that, failures end the entry silently, and it is dropped only when the error is deniedOrGone. subfolderNames skips names of 260 or more characters, names with unusable characters, and names containing '?'. It also calls processEvents once per name. The result is a walk whose behaviour depends on which step failed first. Because of that, it needs a reporter injected only to produce those reports.

I'll make the walk plain and uniform, which lets the ErrorReporter go from the constructor. processEvents becomes an optional argument, so a walk with no window can be built. An entry that is not a folder or is PATH_MAX long or longer is skipped. An entry whose stat fails, or whose device and inode were already entered, is removed from folders. Listing failures are caught as FsError and drop the entry only when denied or gone. Otherwise the entry stays without subfolders. processEvents runs once per entry rather than per name, and its throw still ends the scan. The name filter becomes isValidUtf8. The header comments must describe this: invalid names are passed over, and folders that cannot be listed are skipped in accessFilesBelow. Every caller constructing FolderWalk with a reporter needs updating, as do the dialogs that also lose their ErrorReporter.

Tests should cover three things. A symlink loop ends with each folder entered once. A denied folder is dropped without any report. A non-UTF-8 subfolder name is skipped while its siblings are kept.